Colours are still hard-coded across the UI: raw RGB values and hex strings in paint code and in style sheets, such as the white QR background, the grey toggle track and the white toggle knob. The palette should live in one place so every widget draws from the same named colours. That keeps the look consistent and makes a future retheme practical.

In this file, qrView sets its label's style sheet to a literal "background: white". ToggleSwitch::paintEvent paints the unchecked track with a QColor(0xD1, 0xD5, 0xDB) literal and the knob with Qt::white. The checked track already uses Theme::kAccent, so only part of the switch follows the theme. Other widgets have the same problem, for example poster panels, badges, transfer tiles and folder icons. The cause is that Theme has no named entries for these roles. I plan to add role-named colours to Theme: one for the QR background, an inactive colour, and an on-accent foreground. I also need a public Theme::css helper that turns a QColor into a style-sheet string. Using name() alone would lose the alpha channel, so the helper should emit rgba() when a colour is translucent.

The disabled-alpha tweak (110) on the track stays, because setAlpha works on the themed colour just as it did on the literal. I should pick names by role and not by hue. The same inactive grey also serves as the transfers page's disabled text colour, so one entry covers both. The QR background has to stay light to keep codes scannable, so it gets its own role, kept apart from any general surface colour. A test should check that css returns #rrggbb for opaque colours and rgba(r, g, b, a) otherwise. It should also render the toggle in both states and check that the pixel colours match the Theme values.